The sandbox app does not register the wholesaler onboarding screens, so the wholesaler flow cannot be reached when running against the sandbox. The startup banner also omits the account whose wholesaler application is under review. Both are needed so the flow can be exercised and tried by hand.

Right now main registers the account, operations and shop_onboarding screens and nothing from wholesaler_onboarding. The kSandboxAccounts banner lists 13800000001, 13800000002 and 13800000022 (wholesaler application rejected) but leaves out the under-review case. The sandbox server is also gaining wholesale routes, and a wholesale sandbox test is being added. So the screens have to be registered next to the others, or routing to them probably finds nothing.

I'll include wholesaler_onboarding/wholesaler_screens.h and call wholesaler_onboarding::registerScreens() after shop_onboarding::registerScreens(). I'll follow the pattern the other modules use rather than registering individual controllers in main. I'll add 13800000021 (under review) to the banner beside 13800000022 so testers can find it. The screen test fixtures build the same shell, so they need the same registration call. Otherwise tests that navigate into the wholesaler flow would fail. A test should check that after setup the wholesaler screens resolve from the shell, and that the under-review account leads to the matching state.